This source file, like several others in the tree, no longer matches the project's formatter. Some lines run past the column limit: the C-standard word table and one tool-name condition in the CDT list-option lookup. Several constant tables are hand-aligned in a way the formatter would rewrite. As a result, running the formatter produces unrelated churn, and any format check on the tree fails. The goal is for the file to come out of the formatter unchanged, with no change in behaviour, so that later edits carry only real content.

The file holds several constant lookup tables. configurationInfixes lists the six CDT configuration infixes, such as ".exe.debug.option." and ".so.release.option.". optimizationWords and debugLevelWords map option words to GCC flags. cStandardWords and cppStandardWords map standard names. There is also a small condition in cdtListOptionByValueType that decides whether a tool id is a C++ tool by looking for "cpp", "c++" or "g++". All of this is correct. It just isn't laid out the way the formatter lays it out. The cStandardWords initializer sits on one overlong line, and so does the three-way contains() test. The other tables carry manual column padding that doesn't match the formatter's alignment of braced initializers.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Other files in the tree show the same pattern: overlong calls and expressions, case labels sharing a line with their return, and a standard header mixed into the POSIX header group. So I'm treating this as a sweep of the whole tree rather than a fix to one file. Here I let the formatter decide the layout. The long condition breaks after the second "||" with the continuation aligned under the first operand. cStandardWords moves its braces onto an indented continuation line. The word tables and the infix array get realigned into the formatter's columns.

The alternative the code itself suggests is to fence the tables with formatter-off comments to keep their hand layout. debugLevelWords in particular was grouped deliberately: the four descriptive words sat on one row and the five raw flag spellings on the next. Reflowing breaks that grouping into rows of five and four. I'm accepting that loss. Exempt regions tend to rot, and they make any format check weaker. The comments above the tables already explain what the spellings are, so the grouping carried little information. If the grouping matters later, a short comment can say which entries are bare flag names.

The one thing that must not move is content. Every table has to keep the same entries in the same order, because the lookups walk them front to back. rowsBySuffix indexes optionRows, and cdtListOptionByValueType computes an offset from the position of the match within valueTypes. The condition's operands and their order stay as they are, so the assembler test still runs first and the C++ test second, with the same fallback to row zero. Nothing here is semantic, so no other code needs to change alongside it.

No new behavioural test is needed. The existing tests for option translation should pass untouched, and that is the check that nothing shifted. What I want to pin down is formatting itself. Running the formatter in check mode over this file and the others in the sweep should report no differences. Putting that check in the build or CI is probably worth a look, so this drift doesn't come back.